`kivo setup` only takes an address, a host name or a URI. Yet `kivo discover` has just listed every printer with its name, uuid and the print services it answers on. To set one up, a user has to copy its address back out of that output, and kivo then asks the printer all over again.

`kivo setup` should accept a printer by the name (or uuid) the last discover reported, ignoring letter case. It should build the queue from the services that discover found. Help text and error messages should say this is possible.

Today `find_target` has two paths. Anything containing "://" is a URI. Anything else goes to `resolve_host`, and when that fails the user sees "cannot find the host". With an address in hand, kivo asks IPP on port 631 and, failing that, runs `search_address` over the print ports. Nothing remembers what discover found. A name like SHELF, which discover printed a moment ago, is therefore treated as a host name, fails to resolve, and produces a misleading message.

The discover side needs to keep its results somewhere, so `report` will call `save_last_run` after printing. That writes the device JSON to `last_run_path()`, a file under HOME. Setup reads it back in a new `from_last_run`. I reuse the `--format json` shape instead of inventing a second format.

The endpoint objects currently carry only "scheme", "uri", "port" and "from". I will add "protocol", plus "tls_sha256" for ipps endpoints that have a fingerprint (null otherwise). The existing EndpointsNamespace test should check both fields.

On ordering: I consult the list before resolving a host name. Printers are seldom named like hosts, and the list already knows the print services, which saves a network round trip. I skip the lookup for IPv4 literals, checked with `inet_pton`, so an address keeps its current behaviour of asking the printer live. A match can still come from the "address" field for a non-literal input, which is harmless. I compare against name, sys_name, printer_name, uuid and address with `strncasecmp` after an equal-length check, so case does not matter but a prefix does not match.

Several edge cases need handling. The file lives in the home folder and could be anything. So I read it in chunks and give up silently past 64 MiB, parse without exceptions, and treat a non-array, missing file or empty HOME as "no list", falling through to the host-name path. A name that matches several devices is ambiguous. That is an `errors.fail` naming the addresses, so the user can pick one.

For the match itself, I take an ipp/ipps endpoint only when the device's "driverless" flag is true. Otherwise I take the first socket or lpd endpoint, which probably yields a raw queue, as `search_address` would. Every URI must pass `cups_uri_ok`. If no endpoint qualifies, I throw a runtime error that suggests giving a socket URI rather than quietly probing again. The queue name comes from the device's "name", falling back to its address.

Other text has to change with this. `kSetupHelp` should describe the new first form of PRINTER. The operand-count message should list "a name from the last kivo discover". The unresolved-host message becomes "is no printer of the last kivo discover and no host name", because by then both interpretations have failed. The new code needs `<strings.h>`, `<fstream>` and `<stdexcept>`, plus the discover_view and json_out headers.

For the test, I extend the CUPS namespace test that already makes a raw socket queue for "shelf". I run discover with HOME pointed at a scratch folder and `--format json`, and assert that `.kivo/last-discover.json` exists. Then `setup --dry-run SHELF`, in uppercase to pin case-insensitivity, must exit 0, show `-v socket://ADDRESS:9100`, and not mention "everywhere", since that printer is not driverless. The `kivo_program` helper probably moves into a shared support header so both tests can use it.